Two everyday page operations cost more than they should. Asking a page for its frames always runs a selector query, even though most pages have no frames at all. Handing page text to JavaScriptCore widens bytes to UTF-16 eight at a time, and that is slow on large ASCII documents. Both should get cheaper on common pages and still return exactly the same results. That includes text with non-ASCII bytes at any position and pages whose frames lack a src attribute.

The frames() helper in the page prelude always calls document.querySelectorAll('iframe[src], frame[src]') and maps the result to src and name pairs. The common page has no frame elements, so the selector engine does that work for nothing. I want a cheaper walk first. It goes over getElementsByTagName('*'), tests each localName against iframe or frame case-insensitively, and stops at the first hit. When nothing matches, it returns an empty array. When something matches, it falls through to the existing query, so a page whose only frame lacks src still gives an empty result. The walk probably costs less than the selector engine, but that is an inference and should be measured.

widen_ascii currently goes eight bytes at a time with a little-endian word path, because the build's optimisation level doesn't vectorise a plain loop. Where SSE2 is available, I add a sixteen-byte loop ahead of it. Each block is loaded unaligned and unpacked against zero into two stores of eight code units. The loaded bytes are ORed into a running register. After the loop, a movemask on that register tells whether any byte had its top bit set. If so, I set high to 0x80 so the existing "not ASCII" check still fires. The existing eight-byte loop and tail then pick up from the same index i, so the leftover bytes need no new code. Using intrinsics behind __SSE2__ keeps other targets on today's path and doesn't touch the build flags.

The risk lies at block boundaries: a non-ASCII byte in the SIMD part, the eight-byte part, or the tail must each cause a false return. The page test should therefore put a single é after 0 through 31 'x' characters, covering every offset within both step sizes, alongside the plain ASCII and mixed strings already there.